The wizard can unload the subscriber selection page while its window still exists. The window and its grid model keep using the page after it is gone. Destroying the window afterwards clears the page's callbacks and grid listener on a dead object. Any queued click, text edit or focus change can also reach the vanished page. The window must survive its page going first: it should show an empty grid, stop passing events on, and close cleanly later. When the window goes first, the page must not call back into it.

Today `frmChooseSubscribers` and `SubscriberGridModel` each hold a `ChooseSubscribersPage &`. The window's constructor installs `setFormFonts` and `controlsChanged` on the page, and its destructor sets both to nullptr. The model registers itself as listener on `m_page.myGrid` and unregisters in its destructor. Every lambda in `connectEvents`, plus `refresh`, `Form_Load`, `eventFilter` and the model's `data`, `setData`, `rowCount`, `columnCount` and `headerData`, reads the page directly. That is only valid while the page outlives the window. The signal comment on `previousRequested` says the wizard shows the first page and unloads this, so the order can flip. Once it does, each of those paths touches freed memory, the two destructors included.

A reference cannot become empty, so both classes will hold a pointer that is null once the page is gone. The page also has to say when it goes. I will give `ChooseSubscribersPage` a destructor that calls a new `unloading` callback, which the window sets next to the other two. The window's destructor clears all three, so a page that outlives the window never calls into it. Because the destructor now fires a callback, copying the page would be wrong, and I am deleting the copy constructor and copy assignment. The page is probably not a QObject, so QPointer is not available. Shared ownership or a fixed teardown order in the wizard would spread the fix into code that already works. Reordering the teardown would also keep the failure one careless edit away.

When `pageGone` runs, the window nulls its pointer and asks the model to `detach`. The model wraps unhooking the grid listener and nulling its own pointer in `beginResetModel`/`endResetModel`, so the view drops every row at once. After that `rowCount` is 0 and `data`, `setData` and `headerData` return nothing. `columnCount` should not need the page at all, so it will return `SubscriberGrid::kColumnCount`. The column layout then stays stable across the reset. That only holds if the constant matches `Cols()` for a live grid, which still needs a look. `flags` caches nothing from the page except `m_selectedColumn`, but its body still needs checking for page access.

The lambdas in `connectEvents` all capture `this` and dereference the page. Rather than guard each lambda, I will disconnect every child from the window in `pageGone`. That also drops the connections that only re-emit wizard signals, such as Help, Exit and Advanced Search. Those buttons go dead in a window whose page is gone, and I accept that. `eventFilter` is not a connection, so it gets its own null check. So do `refresh`, `Form_Load` and `applyFonts`, since the wizard or a language switch may still call them.

One gap remains. The language registration lambda calls `m_page->frmChooseSubscribers_Auto_Init()` and is only reset in the window's destructor, not in `pageGone`. Whether a language switch can reach a window whose page is gone needs a look. While touching these files I am also rejoining comments that had been wrapped short, with no change in meaning.

A test should build a page and window, destroy the page first, then destroy the window without a crash. Between those steps the model should report zero rows and an empty header. Clicking buttons or editing the text boxes should do nothing, and `refresh` and `Form_Load` should return quietly. The reverse order should also be covered: destroying the window first must leave the page with no callbacks, so its destructor calls nothing.